The window tests each build the program and runtime lock folders for TMain by hand. Some give each role its own temporary folder, and some, like the X11 close-command test, reuse one folder for both. Every test should get the same pair of throwaway lock folders in one consistent way, so the setups stop drifting apart and are easier to maintain.

Right now the X11 close-command test makes one TempDir named "kadrix-program" and passes its path twice, as both the program and the runtime folder of the lock. The hand-off test does the same. The desktop-look, tray and main-window fixtures instead keep separate program_ and runtime_ TempDirs, and some of them wrap these in a folders() helper. That gives three slightly different copies of the same idea, and two of them quietly merge the runtime folder into the program folder. I want a single shared helper in the test support code that owns both temporary folders and hands out a ready TMain::LockFolders.

In this test I swap the single TempDir for a const helper instance and build the window from lock.folders(). Tests that look for KadrixZap.dat still need the program folder, so the helper should expose program() with a path(). After the swap, no test here or in the other files should build LockFolders directly. The existing lock tests already cover the behaviour: the lock is taken, a second window sees it as held, and exit deletes the file. They should pass unchanged, with the program and runtime folders now kept separate.